Recalculating a site always reads the panel, loop, device and output rows from the database itself. A caller that has just read every row of the site, such as report printing, makes the same reads again. It should be able to hand over the rows it already holds and get the same results.

Today RecalculatePanels builds a file-local Rows struct through ReadRows at its start. Its input is a list of panel numbers, and an empty list means every panel. The rows are then worked on and changed into the results, and they are written back if write is set. Because the Rows type and the read are private to the source file, a caller that has already selected Panels, Loops, Devices and Outputs cannot reuse them. The report code probably does exactly that and pays for a second read.

I will move the struct into the header as SiteRows. I will split the body into RecalculateRows(data, rows, write), which takes the rows by value because it changes them. RecalculatePanels becomes a thin wrapper that calls ReadRows and then the new function. This keeps its behaviour and keeps every existing caller unchanged. I prefer this to giving RecalculatePanels an optional rows argument, because the by-value ownership stays clear. Callers must supply rows for the whole site in stored order. A test should check that RecalculateRows with freshly selected rows gives the same Recalculation as RecalculatePanels with an empty panel list, both with and without write.